The simulator's test helper that builds a virtual target still reports failures through a bool return plus an error string written through a pointer. That is the old way of calling the command-line parser, the monitor-file loader, and the server's open and dump calls. Those calls now report through result and status values that carry the error text. The helper needs to follow, so the tests build again and keep giving the same failure messages. The dump check should also give a clear reason when no server exists.

Right now the VirtualTarget constructor declares a SimCommandLine, a SimMonitorFile and a std::string error. It then calls ParseSimCommandLine, LoadSimMonitorFile and m_server->Open, passing out-pointers, and each failure goes to ADD_FAILURE with a prefix: "options: ", "monitor file: " or "line: ". Flash() folds the null-server case and the WriteDump call into a single EXPECT_TRUE that streams the error string. Those entry points now return Result<T> or Status, so every call site here has to change.

I keep the same sequence and the same message prefixes, and I read the text from error().text. The parsed line can be const because I only read settings and server through operator->. The monitor file result is non-const so I can move *file into the SimServer; this helper never uses the file again, so copying it serves no purpose. For Open I use an if-with-initializer on a Status. That keeps the failure branch as it is: report, reset m_server, return. One case deserves care. With a null m_server, Flash() used to stream an empty error string, because the short-circuit never called WriteDump. I build an explicit failed Status in that case, with ErrorKind::kFailed and "no target", so the test output explains itself. Calling error() on a success is probably not allowed, so the streamed message only touches error() when the status has failed.

The sibling VirtualTarget in another test file, RunningServer, the server tests and the program's main all move to the same API, so they change along with this one. No new test is needed here. The existing tests that build this target should still pass, and a broken monitor file or bad option should still report with the same prefix.